When a private file of the agent (identity, configuration, outbox) is found readable or writable by other accounts, we currently just chmod it back to 0600. That leaves any descriptor another account opened while it was wide still pointing at the very file the agent keeps using. Instead, such a file should end up as a new private file with the same content, so nothing opened earlier reaches what the agent reads. When the disk can't take a copy, for example a read-only mount, the file should be used as it is, with a clear warning, not refused.

Today `make_owner_only` takes a path and, for a file that the agent owns with a mode wider than 0600, changes the mode in place and returns the old mode as an optional string. `keep_owner_only` wraps it and logs one warning saying the file was set back to owner-only access (0600), with `path` and `found` fields. A file owned by another account is refused with EPERM, and links and missing files are left alone. The inode stays the same. That is the gap: chmod changes who can open the file from now on, but a descriptor opened while the mode was wide keeps working on the same inode.

So the fix is to put a new inode in its place. I write a private copy next to the file and rename it over the original. A rename within the same folder is atomic, so readers see either the old file or the new one and never half of one. The obvious alternative is to keep chmod and just warn more loudly, but that leaves the old inode in use. Unlinking and recreating under the same name would leave a window in which the file is missing, so copy-then-rename is the better choice. The content must come through byte for byte. The temporary name must not survive either success or failure, so the folder should hold only the one file afterwards.

The return type has to carry more than the old mode. I'll return an optional record with `found`, which is the old mode text as before, and `left`, which says the file could not be replaced and was kept as it is. When no copy can be made (a read-only mount, a full disk, probably an immutable file too), I don't refuse. Only the owner can reach the folder, and refusing would stop the agent from starting, so the agent would lose the protection the file gives. Instead I warn that a private file is open to other accounts and no private copy can take its place, so it is used as it is. The mode stays as found, 0644 in the test. On success the message becomes "replaced by a private copy (0600)". Neither warning includes any of the file's content. `keep_owner_only` should return success in both cases.

Edge cases: the other-owner refusal with EPERM and the link and missing-file paths stay as they are. A file that is already 0600 must not be copied, so its inode stays the same and nothing is logged on a second call. The copy has to be owned by the same account and made 0600 before any content is written to it.

Other callers move with this change. The outbox replaces the database and its -wal and -shm files, and the rows still in the write-ahead log must survive. That probably means replacing all three before SQLite opens any of them. The config loader no longer changes modes itself; the agent's start does that now. The folder checks get their own warnings.

The tests should pin down several things: the inode changes exactly when a wider mode was found, the content is unchanged, the folder holds one entry, the mode and owner match what is expected, and `left` is false on a writable disk. For the warning, I'll use a small tmpfs disk mounted as root and cover two cases. On a disk that takes the copy, there is one warning, the mode becomes 0600 and a second call stays silent. On a disk made read-only, there is one warning with the "used as it is" text and the mode stays 0644. In both cases no field may contain the secret.